Every file dialog (opening the data file, opening or saving settings, saving a picture) always starts in the home folder, even just after I picked a file elsewhere. I have to walk back to my working folder each time. The dialogs should open where I last chose a file, and at first in the home folder.

Right now each dialog builds its start path from QDir::home() or QDir::homePath(). The data-file and settings-save dialogs add a default name to it, the settings-open dialog uses QDir::homePath() on its own, and the picture dialog does the same with talveron.png. No dialog remembers anything between calls. I'll give QtPlatform a folder_ member that starts as QDir::homePath(). That is why the header now needs QDir. InFolder joins a default file name onto that folder. Remember takes a chosen path and keeps its directory. The open dialog can take folder_ directly.

One question is when a folder counts as chosen. For the data and settings dialogs it is any non-empty path. For the picture, I should remember the folder only once the file is actually written. If the write fails, the loop asks again and folder_ stays as it was. Since folder_ is an ordinary member, it starts at home each time a QtPlatform is created.

A test should check two things. The first dialog opens in home. After choosing a file in another folder, the next dialog of any kind opens there with its default name. A failed picture write must leave the folder unchanged.